The bitmap button control accepts keyboard focus, but a keyboard user gets little from it. Nothing on the face shows that the button has focus, and pressing Space or Return on a focused button does nothing. It should act like a normal push button. When focus arrives by keyboard, the face should draw a dotted focus rectangle in the caption colour. Pressing Space or Return while it has focus should click it, playing the click sound and raising Click as a mouse click does. The control should also be reachable by screen readers. This matters for keyboard-only and assistive-technology users.

BmpBtnX already sets Qt::StrongFocus, so Tab lands on it, but it gives nothing back. keyPressEvent only emits KeyPress with the character of the typed text. renderFrame paints the strip frame and the caption and nothing else. The only way to reach clicked() is the mouse, or the access key through the shortcuts. The sibling controls CmdX and SliderEx are getting the same treatment, so I want BmpBtnX to share their pattern: call AccessibleControls::install() in the constructor, and keep a m_FocusMark flag that InputCodes::focusMarkAfter updates in focusInEvent and focusOutEvent. The mark then shows only when focus came from the keyboard. Mouse users don't get a dotted box after every click.

For the mark, I'm adding a focused parameter to renderFrame that defaults to false. I'm not reading hasFocus() inside it. renderFrame takes explicit frame and ratio arguments so it can produce any frame off-screen, and existing callers shouldn't start picking up focus state. faceImage() becomes the single place that passes hasFocus() && m_FocusMark. The rectangle uses a DotLine pen in TranslateColor(m_ForeColor) at 1.5 with size W-4 by H-4. I guard it with W > 4 && H > 4 so a degenerate button doesn't draw a negative rect. It is drawn after the caption and before the RGB32 conversion.

For activation, I'm adding a public click() that calls clicked(true). That path plays the sound and emits Click whether or not the pointer was ever over the button. keyPressEvent calls it when InputCodes::isPressKey(event) holds. It does so after KeyPress, so a Space still emits its KeyPress character first. CmdX guards its click with a QPointer in case a handler deletes the button. BmpBtnX's KeyDown/KeyPress handlers could do that too, so whether BmpBtnX needs the same guard needs a look. The header needs the focus overrides, the member and the new renderFrame signature. I should also check that the paint path actually goes through faceImage(), and that a focus change triggers a repaint, since QWidget's default focus handlers probably update the widget.

Tests should pin down several things. renderFrame with focused=false matches the old output. With focused=true it shows the dotted ring, and no ring appears for tiny sizes. Tab focus sets the mark and mouse focus does not. Space or Return on a focused button emits Click exactly once, even when the mouse has never been over it.